When editing a zone drops some deleted speakers, the Edit Zone note always ends with "%1 deletions are kept." With exactly one deletion kept, it reads "1 deletions are kept." That is ungrammatical in a message users see. It should say "1 deletion is kept." and keep the plural wording for every other count, including zero.

DroppedDeletionsNote already picks singular or plural wording for the dropped part: it uses its own sentence when exactly one deletion was dropped, and NumText plus the plural sentence otherwise. The kept part is always built as " %1 deletions are kept." with kept filled in. So a kept count of 1 gets the plural noun and verb. The fix is to handle kept the same way the dropped count is handled: branch on kept == 1 for the singular sentence and leave the %1 form for everything else. Zero stays plural ("0 deletions are kept."), which the existing test for (5, 0) still expects. I'm not reusing NumText for kept, because the current kept text uses a plain arg.

For the test, I'll add a case with before 3 and kept 1. That means two deletions are dropped, so it also covers the plural dropped sentence next to the singular kept one. Checking with endsWith on "were dropped. 1 deletion is kept." pins down both joins without repeating the whole string. The existing (4, 3) and (5, 0) expectations stay unchanged and confirm the plural path.